The headless server keeps its log files forever, so they keep growing, and nothing outside the process can tell a server whose work thread is stuck from one that is merely busy. Old logs should be pruned on a regular schedule, and the engine should send a periodic heartbeat carrying its status to whoever asks for one. A long batch of files that is still moving on should not look like a hang.

Today EngineWorker runs one hourly timer, m_healthTimer, which only refreshes the registrars' health through StatusMonitor. Old logs are never cleared, and the worker never reports that it is alive. I hang log pruning off the same hourly path instead of adding another timer. I add a LogRetention member that runs once at start-up, after the first registrar refresh, and then inside the existing health job. Its runIfDue name suggests it decides for itself when a prune is due, which I still need to check. The heartbeat is a callback on the engine, m_heartbeat, with a period m_heartbeatMs. When the callback is set, start-up beats once and starts a precise timer, clamped to at least 1 ms. Each beat passes m_monitor->collect with the polling state. A std::exception from the callback is logged, not propagated.

A timer alone is not enough. While drainJobs works through a long batch, the event loop does not turn, so the timer cannot fire. I therefore call beatIfDue at the top of each drainJobs pass, which beats when the period has passed since m_lastBeat. finish() stops the heartbeat timer, and both paths check m_finished. Tests should cover: no beats without a callback; a beat right at start-up; beats during a long batch; none after finish; and a throwing callback that is logged.